The skinned app has no media or dialogs side. No start clip plays, and no background music starts when the window opens. The options dialog and status messages have nothing behind them. Users expect the intro clip, the music after the window shows and a working options dialog, including slide-show control, as the skin script describes.

Right now AppComponents builds only the texts, panes and trees controllers and registers the trees in form.components(). Nothing owns media playback or dialogs, so the startup code cannot reach a start clip or music. To fix that, AppComponents needs to own a MediaController and expose it through media(). The controller gets a small window description: the form, its current screen, its composed background, and a pointer-off callback. That keeps it away from TMainForm internals. It also needs an AppDialogs that registers itself as hooks.dialogs.

I only create AppDialogs when form.components().dialogs is still empty, so I don't replace a dialogs hook that is already there. The dialogs' options callbacks capture the media controller by reference. So the destructor has to reset m_dialogs before m_media, and both before the trees and panes, so the views still go before the engine's profile. A test should check that after AppComponents is destroyed, hooks.dialogs no longer points to it.